Looking up a locale's text or font replacement can hand back a reference into the caller's own argument when the locale has no entry. A caller who passes a temporary key and keeps the answer is left holding a dangling reference. Lookups should return something the caller can safely keep.

Right now `text(key)`, `text(key, fallback)` and `font(name)` return `const std::string&`. When the locale has no entry, the documented result is the key, the fallback or the name itself, so the reference probably points straight back at the argument. If that argument is a temporary, such as a string literal converted at the call site, the reference outlives it once the full expression ends. Anyone who binds the result to a `const std::string&` local or stores it then reads freed memory.

I could keep the reference returns and ban temporaries by deleting the rvalue overloads. That would break callers that pass literals, and those are exactly the common cases. So I am returning `std::string` by value from all three. The cost is a copy per lookup, which is cheap for UI strings, and callers need no change to compile.

The definitions have to change to match, and I still need to check for callers that take the address of the result. A test should look up a missing key passed as a temporary, keep the result, and check that it equals the key. It should do the same for the fallback overload and for `font`.